The table of Marin's poses lives privately inside the first-world boss's source file. It maps each animation id to a sprite set, a frame count and a draw offset. The header comment says both Marins draw these poses, so the other Marin cannot use the same data without duplicating it. The pose data should be defined once and shared by every Marin that draws, so the copies cannot drift apart.

Right now Boss_1World::Draw replaces an m_Facing outside 0–15 with 0 and indexes a pose table that sits in an anonymous namespace. It uses id / 2 to pick a pose. It sets m_DrawOffsetX to the pose's offsetX, negated when the id is odd (the left-facing case), and sets m_DrawOffsetY to offsetY. Because the table is file-local, any other Marin that needs it would have to keep a second copy. I am moving the struct and table into the Marin header that both users already include, as stMarinPose and kMarinPoses. I am making the table inline constexpr so every translation unit sees one definition. The header now needs SpriteSetId.h for the SPR_MARIN_* values. The alternative was to expose a lookup function from this file. But the data is small, constant and plain, so a header table is simpler and keeps compile-time use possible.

The entries must stay exactly the same, including the -1 set for ids 4 and 5, which draws nothing. Only the comments change. After the move, this file just swaps to the shared names and drops its local copy. The other Marin's draw code probably still needs to be pointed at kMarinPoses, and that needs a look. A test should pin the offsets and mirroring for a few ids, for example the bubble pose at ids 10 and 11. It should also confirm that an out-of-range facing still falls back to pose 0.